Each call into the settings store counts its database deadlines from the moment its own view is opened. A request that makes several calls can therefore wait far longer than any single deadline allows. The deadlines should hold for the request as a whole, counted from when it began.

A call that is already out of time should fail before it sends anything to the database. A quick call should still not wait on a slow store.

Today the row-store header defines its own CallTime. Its `opened` field defaults to now when the view is built, and it carries a quick flag. The base store offers OpenView and OpenQuickView. OpenRowView takes only a bool, so RowSettingsView always stamps its time at construction. SnapshotFor and BeginChangeFor in the Postgres store add kQuickTime, kCallTime and kOutcomeTime to that stamp, so every call restarts the clock. I could pass a start time next to the bool. The cleaner way is to move CallTime into SettingsStore, rename `opened` to `began`, and replace OpenQuickView with OpenViewFor(const CallTime&). That lets the caller state both the start time and quickness at once. The row header can then alias SettingsStore::CallTime and drop its `<chrono>` include. OpenRowView takes the CallTime, defaulting to now, so OpenView behaves as before. A change keeps `began` but drops quick, because a change waits like any call.

CallOptions needs an optional `began`, and whatever builds views from it must fill the CallTime. Everything that called OpenQuickView needs a look, since the override disappears. Because the start can now be long past, Begin and Connection::Send should throw StoreError before sending anything once the deadline has passed. Then the connection is never left half-used.

Tests should cover three things:
- Two calls sharing an old `began` both see the shortened deadline.
- An expired deadline fails without touching the connection.
- A default CallTime still counts from the open.